When a pair is read with no target directory, any read ahead already started for that source stays pending. A later read of the same source with a target can then be served from that stale read ahead and miss files created in between. Every pair read should see the directory as it is when read.

In refreshFileLists, the empty-target branch drops only targetReader. Just before that branch, sourceReader is dropped only when its pending read does not match the current source path. So if a read ahead was started for the very source we are now reading without a target, sourceAhead is true and that reader is left alone. Both lists then refresh directly, apparently without consuming it. The read ahead survives, and the next readPair for that source probably picks up its old listing, missing any file added since.

I want the rule to be that nothing read ahead outlives a read that does not use it. Adding a drop for sourceReader would cover today's case, but readers_ may hold more than those two readers. So in this branch I drop every non-null reader in readers_ rather than naming individual ones. The test starts a read ahead of s/b and refreshes s/b with an empty target. It then creates four.txt and reads the s/b and t/b pair, expecting four.txt in Brondir's files alongside one.txt and two.txt.